When an object whose deallocator hits a fault is released while another exception is already on its way up, the pending exception gets lost or replaced. The caller should still see the original exception, with the fault reported only as unraisable. There should also be a test probe that reproduces this case with a Bomb and a pending KeyError.

Right now report_unraisable_fault calls raise_fault, which probably sets a fresh Python error, and then hands it to PyErr_WriteUnraisable, naming the dying object's class as context. Any exception that was already set when the deallocator ran is clobbered along the way. This can happen when a reference is dropped during unwinding. The reporter has to take the pending exception aside first and put it back afterwards. Fetching at the top and restoring at the end covers both cases. If nothing is pending, all three slots come back null, and restoring nulls leaves no error set, so the plain dealloc path behaves as before. Preserving the error in each deallocator would scatter the fix, so the shared reporter is the better place for it.

For the test, I'm adding dealloc_during_error to the fault_probe module, next to fault and status_fault. It builds the Bomb type from BOMB_SPEC, instantiates it, sets a KeyError with the message "pending", then drops the last reference and returns nullptr. A test should pin down that calling it raises KeyError with that message, and that the fault still shows up through the unraisable hook.